Locking down a site folder, whether at isolation or in the reconcile pass's incremental run, fails silently today. When an owner or mode change is refused, a file is immutable, or a folder cannot be opened or listed, the Python-facing lock_down returns nothing. The caller cannot tell that the folder was left only partly narrowed. The lock-down should report what it could not change or reach, so that callers can log it, while a full success still reports nothing.

At the moment the binding's lock_down builds a LockDownPlan, releases the GIL inside a scope that lasts to the end of the function, and calls lock_down_tree, which returns void. Any refusal inside the walk is dropped, so neither the isolation code nor renew_stamp in reconcile can mention it. The walk itself will change to return an optional sentence: none when every entry is as wanted, otherwise how many entries failed and which came first. Given that, the binding should return py::none() or a Python str, matching what restore_perms and _hand_back already return, so the C++ wrappers can pass every answer through one failure_text helper.

The GIL has to be reacquired before the Python string is built. So I keep the gil_scoped_release in its own inner block, store the result in a std::optional<std::string>, and convert it only after the block ends. The early exit, when the stamp given as newer has no reference time, now returns None, which means "nothing failed". That fits the current behaviour, where a missing stamp simply skips the walk. The docstring should describe the new return value. Callers only log the text and carry on, and isolation does not abort over it. A test should provoke a failure, such as an immutable file or a folder that cannot be listed, and check that lock_down returns a str naming that entry. It should also check that a clean tree returns None, and that a vanished entry or a link that is not followed still gives None.